The protocol-error dump hides server passwords but writes the client's UserSessionNo value exactly as received. Anyone who reads the dump could drive the wall as the logged-in client. The session number should be masked like the passwords, with the rest of the head kept intact.

Today MaskPasswordsInHead looks for "ServerPass:" starting from the current position. It replaces everything from there to the next CR or LF with " ***" and then keeps scanning. Because it matches a plain substring, the "Grid%d-Cam%d-" forms are caught too. "UserSessionNo:" is never looked for, so the session goes into the dump in full. I am turning the single key into a small table of secret keys. On each pass I take whichever key occurs earliest. That way a line such as "X-UserSessionNo:ServerPass: both" is masked once, from the first key to the line end. Searching for each key on its own could mask overlapping regions or leave pieces behind.

The function now covers more than passwords, so I am renaming it MaskSecretsInHead. Its callers and the fuzzer's idempotence check have to change with it. The unit test should use a head that mixes both keys, a prefixed form, an overlapping line and a trailing bare "ServerPass:". The protocol test should check that the real session never shows up in the dump.